Parts of the source no longer match the project's formatter settings. Several function signatures are wrapped at a narrower width than the formatter now uses. Examples are FileOpenByName, OpenInside and OpenFileNodes in the file I/O library, and the fake firmware and fake file system helpers. Anyone who runs the formatter gets unrelated reformatting mixed into their own change, and a format check would flag these files. The wanted outcome is source that the formatter leaves untouched, with declarations and definitions laid out the same way. Behaviour must not change at all.

Today the file I/O library breaks FileOpenByName and OpenInside after the OpenMode parameter and puts UINT64 Attributes on its own line. OpenFileNodes breaks after its FileHandle parameter. At the width the formatter now allows, the first two fit whole on one line. OpenFileNodes still needs a wrap, but the formatter puts the break later, after OpenMode. The layout disagrees with the formatter's current settings, not with the compiler. Nothing in these functions' logic is involved: the null checks, the NameToPath call and the open-then-create sequence in OpenInside all stay exactly as they are.

I run the formatter over every affected file rather than hand-joining a few lines or excluding these files from the check. Hand edits tend to drift from what the tool would produce, and the next person to touch the file would inherit the difference. Exclusions just hide the problem. Running the tool tree-wide also keeps the header declaration of FileOpenByName identical in shape to its definition. That declaration is currently split across two lines as well and should become a single line.

Beyond plain line joins, a few other layouts also need to follow the tool. The trailing comments on the FileCall fields and on the injected-fault members of FakeFileSystem get realigned. The nested conditional that picks the write refusal in the fake file system gets its question marks aligned. The taken lambda in ShortNameFor collapses to one line. Signatures that are still too long, such as Resolve, DoOpen, DoGetInfo, InstallProtocolInterface, LocateHandle and GetVariable, are rewrapped at the new break point rather than joined. UninstallProtocolInterface and Exit fit whole on one line and are joined.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests for the file I/O library and the fakes should build and pass unchanged. The useful checks are that a fresh formatter run over the tree reports no differences, and that the build still compiles every touched declaration against its definition.